The desktop tests assume Unix conventions and do not hold on Windows. There, an installed program should keep velor.ini in the user's roaming application data folder, which moves with the user. That is not the config location the tests expect on Linux. Messages and questions that name a file, such as "Zapisać zmiany przed otwarciem pliku …?", "Trwa operacja. Plik … nie został otwarty." and "Save changes before opening …?", should show the path the way Windows writes it, with backslashes. The tests should check for that, so that the suite passes on Windows and stays the same on Linux.

Today the installed-program test asks QStandardPaths for AppConfigLocation and expects velor.ini there on every system. The command-line-open test builds its expected question and warning texts by gluing the raw `file` string, made from AppPath() with forward slashes, into the sentence. On Windows the program writes that name with backslashes in what it shows the user, so every one of those comparisons fails. The preference file also belongs in %APPDATA%, not in the location the test assumes.

For the preference folder I pick the standard location at compile time: AppDataLocation under Q_OS_WIN and AppConfigLocation otherwise. I keep the switch rather than using AppDataLocation everywhere because on Linux the two probably point to different places, and the ini belongs with the config files there. I still need to check that the form really resolves to the roaming folder on Windows, so the test pins real behaviour and not only my expectation.

For the file names I make one `named` value with QDir::toNativeSeparators(file) and use it in all three expected texts: the Polish save question, the warning shown during an operation, and the English save question. The check `form.FileName() == file` keeps the path exactly as it was handed over. The form stores the name as given and converts it only for display. Mixing the two would hide that split. On Linux toNativeSeparators changes nothing, so the existing expectations there hold as before. Other tests that name files in messages need the same treatment: the out-of-range refusal, the save failure, the PNG save error and the recent-files menu entries. The main program has to convert at display time and not before it passes the name to SaveConfigFile. If this file does not already pull in the QDir header, it will need to.

The tests should pin down three things: the exact sentence with native separators for both languages and for the locked-controls warning, the stored file name unchanged, and the ini path per platform.